The concept-network window and the term-network window each build their own "strongest N" spin box in the toolbar by hand: a separator, a caption, a range, a starting value, and no keyboard tracking. The two copies can drift apart. Both windows should get this control the same way, with the same behaviour as today.

Today Tform_rede_conceitos::build_layout builds the toolbar control itself. It adds a separator to barra, creates the lb_regras label " Regras mais fortes: ", and creates SpinEdit_regras with range 1 to 100000, value charts::kDefaultStrongestRules and keyboard tracking off, then adds both widgets. Tform_rede_termos probably repeats the same steps for lb_pares and SpinEdit_pares. I will move this into PictureWindow as one helper that takes a caption, an object name, a maximum and a starting value, and returns the spin box. The label then belongs to the toolbar and needs no member, so I drop lb_regras and lb_pares from the headers. I need to check that nothing else uses them. The tooltip stays in the caller because it differs per window.

The header needs a forward declaration of QSpinBox, and the base source file needs the QLabel and QSpinBox includes. The term window has to be switched to the helper as well. A test should check the object name, the range, the starting value, and that keyboard tracking is off. That keeps the "report once the number is typed whole" behaviour and avoids redraws on every keystroke. It should also check that the separator, caption and box still appear in that order.